URL mapping and PHP detection take the document root, index file list and PHP extension list as raw strings on every call, and hand back one path field that means a disk file in one case and a redirect URL in another. That is becoming a problem as requests are resolved per folder, with error documents that can be scripts and a document root that may differ per answer. I want the mapping result to keep a file and a redirect location apart, and the lists parsed once. The existing URL mapping tests must keep passing with the same expectations.

Today MapUrlToPath takes the root, the URL, the index file list and the PHP extension list as plain strings. It returns a TMappedUrl whose localPath holds the native file path for kFile and the redirect target for kRedirect. IsPhpFile also takes the comma-separated extension string, so the list is split and trimmed on every request. The server loop calls MapUrlToPath with the worker settings and copies localPath into request.scriptFile. It passes the worker's documentRoot to the PHP module no matter which file answers.

The request path is moving behind a resolver that decides the status, the mapped path and a possible error document. ServeRequest needs to start a script either for the mapped file or for an error document, and the document root belongs to whichever one answers. So the mapping result has to carry its own documentRoot. The redirect URL should also live in its own field, location, separate from the disk file in file. A redirect target is a URL and gets URL-level checks, such as a trailing slash, no backslash once encoded, and no leading "//". It should not be confused with something you open on disk.

I considered keeping the four-string signature and just renaming the fields. But the resolver will probably map several URLs per request, for the target and for error documents, and re-splitting the lists each time is waste. So I bundle root, index files and extensions into a settings value built once by MappingSettingsOf. MapUrlToPath then takes that value and the URL, and IsPhpFile takes the already parsed extension vector. The fuzzer can hold one static settings value, and the resolver probably builds its own per folder.

The parsing rules have to stay exactly as they are. Index files are taken untrimmed: "index.html, index.php" must still find nothing for /docs/, and the first element of the list wins. Extensions are trimmed and compared without regard to case, so " .php , .PHP3 " matches a.PHP3. "php" without a dot matches nothing. An empty element between commas means "no extension" and matches readme. A dot in a folder name such as /w.php/readme does not count. These two lists follow opposite trimming rules, and moving the parsing into one constructor is the easiest place to lose that difference, so the tests have to go through the real constructor.

In this test file, Describe switches over the new kind enum. It prints location for redirects and file for files, and the expected file is still made native before comparing. ExpectRows builds settings from root, the index list and kRowPhpExtensions for every row. The row helpers MissingUrl, RedirectTo and FileAt change with it to fill location or file. For the IsPhpFile cases I add a small Extensions helper that runs a list string through MappingSettingsOf and returns its phpExtensions. That way every existing case still covers the trimming, case and empty-element rules, not just a hand-built vector.

What the tests must pin down is that the mapping outcomes stay the same after the change. That covers missing URLs, redirects to the folder with a slash, index file choice, script URL and path info, and php versus static. The IsPhpFile cases above must give the same answers through the parsed form. The fuzzer keeps checking that a mapped file's php flag agrees with IsPhpFile on the same extension list parsed again, and that mapping a script's own URL gives back the same file with empty path info.